On a late line, the check for whether another answer follows a held reply gives up after one ordinary read time-out. A PLC that queues answers sends the next one after its own time for a request, and that can be longer than the time-out. The reader then takes the written-off request's answer as the newest request's, and the real answer turns up later and is misread. The follower check should wait as long as the line has shown it needs, up to the horizon cap. The read-time bounds must still hold, and the lateness of a stale reply should be recorded correctly.

When `Receive` holds a reply that may belong to a written-off request, it makes one extra `ComRead` to see whether a second answer follows. That read uses the port's read time-out, the same as any other byte read. If nothing arrives, the held reply is taken as the newest request's through `ProvisionalWasOwn`, and only then does the ledger raise `need_ms_` by how late the reply came after the written-off request. If a byte does arrive, the held reply is marked stale and passed to `Discard` with its `late_ms` measured against the newest request.

Both paths go wrong on a line that is already late. A queueing PLC answers the newest request only after its own turnaround, and that is the lateness the line has shown, not the read time-out. So one time-out is often too short. The reader concludes nothing follows, keeps the wrong answer, and the real one arrives in the next attempt as garbage. The ledger also learns the written-off lateness too late: it happens only in `ProvisionalWasOwn`, so the follower wait could not use it even if it wanted to.

I will split the byte read into two helpers. `ReplyByte` keeps the plain `ComRead`. `FollowerByte` uses `ComReadAvailable` with an explicit wait of `max(TimeoutMs(), need_ms) + guard_ms_`, clamped to `HaHorizonCapMs(timeout)`. The cap keeps a babbling or dead line from stretching an attempt without limit.

For this to work, the ledger must know the written-off lateness before the follower read. So in `TakeByte`, when it issues a provisional end, it should compute `Elapsed(doubt_sent_ms_, answer_first_ms_)`, store it on the end as `written_off_late_ms`, and fold it into `need_ms_` right away. The same line comes out of `ProvisionalWasOwn`. I considered simply lengthening the port time-out instead, but that would slow every ordinary byte read.

The stale path needs the same care. If a follower does arrive, the held reply was the written-off request's. Its true lateness is `written_off_late_ms`, not the figure measured against the newest request. So I discard a copy whose `late_ms` is swapped to that value and whose `need_ms` is at least that value.

`HaReadBoundsFor` has to follow. The worst attempt used to charge `kHaReceiveReads` time-outs, meaning 41 reads. It should now charge `kHaMaxReplyLength` byte reads plus one capped horizon for the follower wait. I also need to fix the comment above it and the comment on `kHaReceiveReads`: the extra read now checks whether an answer follows, not only that none does. `kHaReceiveReads` may have other users, and those need a look.

For tests, I will add a late-line pattern. It is late beyond the first horizon before the line has shown any lateness, and after that each answer comes more than a read time-out behind the one before. It should show that the follower wait stretches to the learned lateness, that the correct answer is matched, and that total read time stays inside the computed worst bound.